When a band that holds a box is split across pages, the continuation part repeats the caption above the box but drops a rotated section title that sits beside the box. That title labels the whole box, so every part should show it, at its own rows.

In DrawBandPart, objects are sorted three ways. Closed boxes are reclosed at the part's top and bottom with CaixaFechada. Anything whose BoundsRect.Top lies above part.Heading goes into the repeated heading (cabeca). Everything else is body and is clipped to the part's rows. A title turned 90 degrees beside the box starts below the heading line, at row 40 in the test band while the heading ends at 12. So it falls into the body and vanishes from continuation parts whose range starts past it. Raising the heading limit would pull real body rows into the heading. Special-casing position near the box edge would be fragile. The simplest rule is by kind: a TRLTextObject with a nonzero Angle modulo 360 is treated as heading whenever the part has a heading at all.

The modulo matters because 360 or -360 is an ordinary horizontal text and should not count as turned. Parts without a heading (part.Heading 0) keep the old behaviour. The test band gains a RotatedText "TÍTULO" at angle 90. The continuation test should check that it appears on the page and that its Top is 80, keeping its own rows measured from the part's top, just as the caption lands at 40.